Each scratch-file store keeps its own staging buffer for the rows it writes and reads, and that buffer stays at the largest size it has ever reached. The landscape store and the genotype store each hold one, so the same kind of memory is held twice for the length of a run. That memory is wanted elsewhere, such as for extra genotype record room within the byte budget. The landscape store should stage its rows in a block shared with the other stores. The bytes it saves and loads, and its occupied-cell count, must stay exactly as they are.

Right now LandscapeStore::Save and Load each start by resizing the member vector block_ to rowBytes times the smaller of RowsPerBlock(rowBytes) and p.MaxY. Save copies up to that many grid rows into it, counts the cells with a nonzero Species, and writes the filled part to the scratch file. Load reads a chunk from the file and unpacks it row by row into grid.Row(y). The vector belongs to this store alone and keeps its capacity between calls. The genotype store has a vector of the same kind, so the memory is held twice.

I am moving the genotype store onto a shared block obtained through StoreBlock(bytes), which returns a std::byte pointer large enough for the request. The landscape store should use it too, so that a single buffer, sized to the largest request, serves both. I could keep block_ and shrink it after each call, but that frees and reallocates on every save. The code already stages in fixed chunks, so one shared block fits it better. Because this file works in unsigned char, I reinterpret_cast the pointer once to unsigned char*, which may alias any object. Every offset and write or read length stays the same, with only the base pointer swapped.

There are some edge cases. The shared block may hold leftover bytes from another store, and unlike a freshly resized vector its new bytes are probably not zeroed. In Load, each chunk is read from the file before it is unpacked, so that path is fine. In Save, the CellsAsStored path memcpys whole rows. The other path fills the row field by field, and I still need to check that it writes every byte, padding included, or the scratch file could pick up stale data. The pointer must also not be kept across a call into another store, since that call may move or resize the shared block. The last chunk, when MaxY is not a multiple of rows, uses only part of the block, which is already handled.

Once nothing uses block_, it should come out of the header, and I need to check whether it was declared mutable for a const Load. A test should save and load a landscape whose MaxY is not a multiple of the rows per block and check that the result matches the original. It should also check the occupied count, and do the same round trip with genotype saves and loads interleaved between the two calls.